The list menu that opens when a grid row is clicked appears at a fixed offset below and right of the pointer. Near the right or bottom edge of the screen it opens partly off-screen. It should open as a menu does: flipped to the other side of the pointer where needed, and always wholly on the work area of the pointer's screen.

Today frmMain::gridMouseDown moves the popup to the window origin plus the grid offset plus x and y, plus 800 twips on each axis. Nothing checks that against the screen, so a click near the right or bottom edge pushes part of the menu out of view. I want a shared helper in this header next to placeOfCutFrame. It takes the wanted place, the popup's size and the pointer. It uses the work area of the screen under the pointer, falling back to the primary screen, and returns the wanted place unchanged when there is no screen at all. A second overload takes the area explicitly, so the logic can be tested without real screens.

The rule works axis by axis. If the popup would pass the area's right edge, it goes to the left of the pointer, ending at the pointer's x. The same applies to the bottom edge and y. After that the place is clamped into the area, using the same max-guarded clamp placeOfCutFrame uses. A popup larger than the area therefore pins to the area's top-left. Tests should cover three cases: the flip at each edge, the clamp when even the flipped place falls off the left or top, and the oversize case. At the call site I compute the pointer position once and pass pointer plus 800 twips as the wanted place. While here, frmListMenu should stay on the work area when it is dragged, too.